Tests that check where the user lands after jumping to a definition have to compare the document title and the caret position separately, and that is verbose. Only one fixture has a compact "file:line" check today. Every IDE test should be able to use it, so that these assertions read as one line and fail with a readable message.

Right now a derived fixture defines Where(). It returns the active document's file name, taken through QFileInfo from GetPathName(), plus ":" and the caret's line counted from 0, as in "adv.inf:1". The object-tree test in the Ide suite compares GetTitle() and GetCursorPosition() against TextPosition(0, n) one after another, in two asserts per jump. I am moving Where() up into this shared header, which already has ActiveDoc() and ActiveView(). That way the Ide tests can use it, and the subclass loses its copy so the two don't clash. The header then needs to include QFileInfo itself. While I'm here I'm also trimming some comments that only restate the code, on Start and CloseFrame.

Where() drops the column. The old checks pinned column 0, so the tree test loses that detail. I accept this for readability. Where() also assumes there is an active document and view, and it dereferences both with no null check, just as the subclass version does. The tree test should now compare Where() against values like "lantern.inf:9", "lantern.h:1" and "lantern.inf:26".